When a text column in a bid's Bid_Info holds bytes that are not valid UTF-8 (for example, a company name saved in a code page), loading the bid reads that value as empty. That is right for file names and comparisons. The problem is that every printed document, such as the cover, the subcontract plan and the cost sheets, also gets the empty string, so the bid name or company name just disappears from the page. Printed documents should show the value's characters instead, with each malformed byte shown as a replacement character. The values used for logic should still read as empty.

Right now `LoadBidInfo` reads the first row of Bid_Info through a small `col` lambda that returns `t.FieldByName(name)`, and it assigns each text column straight into a `TGlobal` string member. `FieldByName` gives an empty string for a value that is not valid UTF-8. So `g.CoName` or `g.BidName` ends up empty, and any report that prints `g.BidName` or `g.CoName` prints nothing there.

The table already offers a second reading through `PrintedByName`, which keeps the characters and turns each malformed byte into U+FFFD. I can't simply switch the members to that reading. These fields feed logic: `OrderOrgId` and `StdDiv` go into `TakesStandardMarketPrice`, `FileVer` goes through `StrToFloat`, and the names probably end up in file names. A string full of replacement characters could compare or parse in ways the empty reading never would. So `TGlobal` has to keep both readings: the plain one for logic and the printed one for documents.

One option is a parallel set of printed members for every field, but that doubles `TGlobal` and invites the two sets to drift apart. Another is to have each report query Bid_Info again with `PrintedByName`. The cost-account form does that for its own `BidName` and `CoName`, which it only prints, but making every report re-query spreads the column names everywhere. I'd rather give `TGlobal` a setter keyed by pointer-to-member. It takes both readings and records the printed form only where it differs from the plain one. A lookup by the same member pointer returns the field itself when the two agree. A local `text` lambda over `t` and `g` keeps each line down to the member and the column name, much like the old assignments.

Every plain text column goes through it, from `FileVer` and `ConstCd` to `MainBpCd`, `CostAccountType`, `BidKind` and `ExpenseType`. Some values stay as they are. `ConDay` keeps the plain `col` reading under the file-version check, `JudgeWay` is parsed with `StrToInt`, `CntFlag` is derived from `CNT`, and `LoadTag` comes from the caller. The first-row rule and the failure on an empty table don't change, since every lookup still goes through the same table. One edge case needs care: when a second bid is loaded into the same `TGlobal`, a field that is now valid must not keep an old printed value. The setter has to clear it, not just skip storing.

The rest of the work is in the consumers. The subcontract plan report, the cover's bid lines and the bid name label should take the printed reading, not the raw member. Row cells and totals there should likewise read `PrintedByName`. The cost-account form reads `PrintedByName` for the two names it prints. I'll also need to check the other reports that print header fields, to see whether they should switch.

The existing invalid-UTF-8 test should be extended. `BI_CoName` set to the code-page bytes C7 D1 B0 E1 should still read empty, but print as U+FFFD, U+0470, U+FFFD, because D1 B0 happens to form a valid character. A `BI_BidName` of 41 FF 42 should read empty and print as "A\uFFFDB". A valid field such as `CoChiefName` should print its own text. The test should also check that the printed lookup returns the very same object as the member, which pins down that valid fields aren't copied.